The usage text crams the calendar description and the listening details into one very long sentence. With no bind addresses configured, that line runs well past normal terminal width. The help output should read cleanly, with the serving information on its own line and the local URL hint on another.

Right now usageText prints "Shows where everyone is, from the organisation's web calendar, on" and then the whole result of listenText inline. When bindAddresses is empty, listenText returns the port, "of every IPv4 and IPv6 address", and the 127.0.0.1 URL hint all in one string. The first line of help therefore becomes very long and awkward. I'll end the description sentence after "calendar" and start a separate "Serves the board on …" sentence. In the default case, listenText will put a newline before the parenthesised local URL.

I'm putting that newline inside listenText, not wrapping lines in usageText, because only the default branch produces the long text. When specific addresses are given, the comma-joined list keeps its current shape. listenText probably has other callers, such as a startup log message, so I need to check whether a line break there is acceptable. A test should check that the default usage text has the URL hint on its own line, that the explicit-address output has no newline, and that the description ends at "calendar.".